The test helpers that run tools and start servers currently ignore SIGPIPE for the whole test process, and children inherit that disposition and whatever signal mask the tests set. Programs started by the tests should begin with default signal handling. A tool that stops reading early should still not kill the test.

Right now runProgram calls signal(SIGPIPE, SIG_IGN) before writing input through poll. That ignore lasts for the rest of the test process, and every forked child inherits it across exec, because an ignored disposition survives execvp. Blocked masks are inherited the same way. So the tools and servers under test probably run differently from production, for example when writing to a closed pipe. I'll add a helper next to ServerUser::become that a child calls between fork and exec. It empties the signal mask with sigprocmask and sets SIG_DFL on every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP. I'll declare it in the header and call it in both the runProgram child and becomeServer.

In the parent, instead of ignoring SIGPIPE, I'll block it with pthread_sigmask for just this thread while feeding the child. After closing the descriptors, I'll drain any pending SIGPIPE with a zero-timeout sigtimedwait loop, then restore the previous mask. Tests should check that a started program sees SIGPIPE at its default disposition and an empty mask. They should also check that a tool exiting before reading all of its input neither kills nor hangs the test.